Boss_Tubaki02 chooses its attack through a bare number, phase * 10 + pattern, with cases like 11 or 35. Nothing in that says which attack a number means, so it is easy to get wrong. Outside code also cannot ask by name which move the boss is making. The attacks should be named and looked up from a per-phase table, the same way the first Tubaki fight is being reworked.

Right now UpdatePattern folds the phase and the pattern into one number. It then switches over fifteen literal cases, and anything else falls to EndPattern. The only thing tying each number to an attack is the case label. Some attacks come back across phases with the phase passed in: OutMoveShot takes 1, 2 or 3 in phases 1 to 3, and RabbitVolley takes 2 and 3. So I will list her moves in a table indexed by phase and pattern, with slot 0 as idle, and switch on the move it gives. Since those literal arguments always equal the phase, OutMoveShot(phase) and RabbitVolley(phase) behave the same as before.

Any phase or pattern outside the table has to come back as kNone so that it still ends the pattern. I need to check that MoveIn in BossMoves.h bounds-checks both indices with phase counted from 1. I also need to check that pattern 0 really maps to idle and is never reached through UpdatePattern. A test should walk every phase and pattern, including values just outside the range. It should confirm the same attack and argument as the old switch and EndPattern for anything out of range.